`cantova make-song` with a MIDI file Cantova did not write gives the user no say over which part becomes the melody. Opening such files now offers several track and channel candidates, and the command silently takes the default one. That is often the bass or a pad rather than the tune. I want a `--melody-track N` option that picks the candidate by the number `cantova info` shows. It should fail clearly when that number does not exist, and the output should report which track was taken. The option only makes sense for MIDI input.

At present the make-song command opens a MIDI input through `SongFile::openSong`, with `CommandLineSong` acting as the `SongHost`. That host only collects warnings, names the styles folder and remembers the style path. Opening a file that is not a marked Cantova song now goes through an import step. The step scans the file's tracks and channels into candidates and asks the host's `chooseMelodyTrack` which one becomes the melody. The default implementation returns the preselected candidate, so the command always gets that one. The user cannot override it and is not told which one it was.

My plan is to store the requested number in `Options` and have `CommandLineSong` override `chooseMelodyTrack`. The numbering has to match what `cantova info` prints on its import-track lines, which count candidates from 1. So the override takes `requestedTrack - 1` as the index, or `preselected` when nothing was requested. A requested number larger than the candidate count has to fail the command. The host interface allows returning -1 to leave the file unopened, and `openSong` then returns false early without adding anything to the error log. The cancel path probably sets `m_cancelled` from that -1, which I should confirm. Because nothing is logged, the generic "Cannot open the MIDI file" message would hide the real cause. So I keep the reason in `chooseFailure` and have `melodyFromMidi` throw it before falling back to `logOr`.

An alternative is to validate the number during option parsing. That cannot work, because the candidate count is only known once the file has been scanned. Parsing can still check the shape of the value: it must be an integer of at least 1, or the command exits with status 2. Parsing also rejects the option when the input is not a MIDI file, since an audio take has no tracks to choose from.

A marked Cantova song with at least two tracks never reaches the chooser, because its melody is always its track 1. In that case `takenTrack` stays empty. If the user passed the option anyway, I add a warning that it was ignored rather than failing, since the song still opens correctly. For the default choice, indexing `candidates[preselected]` is sound only if the host is never asked when the preselection is -1. `importMelody` returns an error for a drums-only file before asking, so that case is covered. A requested index within range is always valid.

For reporting, the chooser fills `takenTrack` with the candidate number, the file's track chunk, the 1-based channel and the name, trimmed so an empty name leaves no trailing space. `report` prints it as a `melody-track:` line right after the note count. The usage and help text gain the option and the new output key. I'll also wrap the help string in clang-format off, because the reflowed string literals had become unreadable. A few other lines are just being reformatted.

Tests should pin down several cases. A value of 0 or a non-number gives exit status 2. The option on an audio input gives status 2. A number beyond the candidate count fails with the message naming both counts. A valid number produces a melody taken from that channel and the matching `melody-track:` line. With no option, the preselected candidate is reported. On a Cantova-written song the option only produces the ignored warning.